When a second copy hands a file over to the running copy, a file whose name holds a line feed does not arrive whole. The running copy gets only the part before the line feed, and that part may name a different file, which then opens instead. Any legal path should reach the running copy unchanged.

Today HandOverFile writes the path as UTF-8 followed by '\n'. HandOverServer's reader waits for canReadLine, takes readLine, and chops the final character. A Unix file name may legally contain a line feed. For "/x/b2.ZE2\nb5.ZE2" the server therefore emits "/x/b2.ZE2", which can be a real, different file. The fix is to end the request with a byte that no path can hold, and a zero byte is that byte. Escaping or a length prefix would also work, but both add parsing for no gain.

On the server side there is no readLine equivalent for '\0'. I plan to peek at everything available, search for the zero byte, and if none has arrived yet, abort once more than MaxRequestBytes are waiting, as before. The header comment has to change to describe the new ending.

The existing late-listener test now expects "/x/A.ZE2\0" as 9 bytes. A new test should send a name containing a line feed and check that requested fires exactly once with the whole name.